Pigrelay's functions are reached by name as plain integer functions, so nothing makes their signatures or calling convention match what the library actually declares. A misspelled or missing function only surfaces when that call is first made, one at a time, in the middle of a pass. I want every Pigrelay call typed exactly as the library's own header declares it. When the library is first needed, either all of its functions are available, or one clear message names the load failure or every missing function. A later attempt should try again rather than stay broken.

Today `PigrelayApi` offers two virtual `call` overloads taking a function name, and `PigrelayLibrary` loads the library lazily, resolves each name on its first use and caches the `QFunctionPointer` in a `std::map<std::string, ...>`. Every entry point is treated as a function returning an int, taking nothing or one int. Nothing ties that to the declarations in Pigrelay's header. The calling convention is assumed, not taken from the header. `SendLBPH` takes a word, not a plain no-argument call. The dispatch table in `EpicDispatch` spells channels as strings like "RPM" and glues suffixes on, so a typo only shows up as a runtime `PigrelayError` for that one name.

I'll include `pigrelay/Pigrelay.h` and derive the pointer types with `decltype(&::OpenEpic)`, `decltype(&::RPMCallRet)` and `decltype(&::SendLBPH)`, so signature and convention come from the header itself. The functions go into a plain struct of typed pointers. Value channels get CallRet, PHCallRet and SendPH. Light-bit words get PHCallRet and SendPH. The fuel-reserve and internal-wing calls are separate fields. `EpicDispatch::Channel` can then hold member pointers into that struct instead of name strings, and the compiler checks the table. I considered keeping the name-based virtual interface and casting inside. That keeps the unchecked strings, and a virtual method per function would be a large interface for little gain. So the abstract base goes, and `EpicDispatch` takes `PigrelayLibrary&` directly. The existing `file` constructor argument is what lets a caller or test point at a different library file.

`functions()` binds everything at once. If the load fails, the message carries `QLibrary`'s error. Otherwise every unresolved name is collected and reported in one `PigrelayError`. `m_bound` is set only after a complete bind, so a failed attempt leaves it false and the next call loads and resolves again. I have to make sure a half-filled struct is never handed out after a throw.

The `EpicDispatch` changes go with this. Its channel table moves to member pointers and a derived-send enum, and its callers report the error through `report`. Tests that used a fake `PigrelayApi` probably need a stub library chosen through the file argument instead; I still need to check where those fakes live. A test should pin down three things. A missing library throws with the load error. A library lacking several functions names all of them in a single message. After a failure, a later call retries, and once bound the same table comes back without reloading. I also want a dispatch test confirming that each keyword reaches the right typed pointer in the right order.